The compressor pool gives each table file to a single worker, and that worker compresses it on one thread. When one table file is much larger than the others, the other workers finish their files and sit idle while one thread is still working through the big file. That one file sets the wall-clock time. A large file should be able to use the pool's spare threads, and its output should still be exactly what single-threaded compression gives.

Right now Work claims an index and builds a WorkerHolder with the OS handle, memory_cap_ and stop_. Its Compress passes the holder into CompressWatched, which always calls CompressFile. The pool already orders names with LargestFirst, so the biggest file is claimed first, and that one file ends up as the tail. Splitting files across workers is not possible. I can pass a thread count down instead. StreamHolder gains a threads parameter, CompressWatched switches to CompressOnThreads once bytes_in reaches kSplitFrom, and WorkerHolder forwards a count it gets from the pool. I am setting threads_per_file_ to the number of workers. That looks like oversubscription. It is acceptable because a big file is claimed first and the other workers' files are smaller, so they finish soon and the cores become free.

The threaded engine can report a failed check. In that case the holder has to drop the output it has written so far and start over through the plain path. That is why StreamHolder needs Restart. It clears the held data, and when the stream has already moved to a temp file it reopens held_in and resets on_disk. A caller-owned stream refuses with ESPIPE. With zero workers by_size_ stays empty, so the count hardly matters. Tests should cover three cases: a file just below kSplitFrom takes the single-thread path, a forced check failure gives byte-identical output after a restart both in memory and on disk, and stop_ still aborts a threaded write.